Sampling a trajectory into a range table allocates five fresh column buffers (x, y, z, speed, energy) on every call, and the Monte Carlo path calls it many times per run, on several threads. The up-front reservation of the sample table also trusts range divided by interval outright, so a very long range with a fine interval asks for an enormous block, and a quotient too big for the integer conversion misbehaves. I want repeated calls to stop reallocating those buffers and the reservation to stay bounded, with exactly the same samples coming out.

Right now `sample_trajectory` builds `xs`, `ys`, `zs` from `data.positions` and `speeds`, `energies` from `data.velocities` as new vectors sized to the input. It fills them by index and throws them away at return. It then computes `last_k` as `ceil(range / interval)`, casts it straight to `std::size_t`, reserves `last_k + 1` samples and loops `k` up to `last_k`. `interval` is floored at `kMinInterval`, but `range` is not capped here. A long range over a small interval can therefore ask for a huge reservation. If the quotient goes past what `size_t` can hold, or is not finite, the conversion itself is undefined.

For the buffers I'll keep one set per thread in a `thread_local` `Columns` struct. Each call clears the columns and refills them with `push_back`, so their capacity carries over between calls. At the end I hand each column to `scratch::recycle` from `engine/scratch.hpp`. That probably stops one unusually large call from pinning its memory on the thread for good, but its exact policy still needs a look. Thread-local storage avoids any locking. A shared pool would need a lock, and the caller passing buffers in would change the signature, so neither fits. Because `speeds` and `energies` still follow `data.velocities.size()`, their lengths are unchanged. The cleared-then-appended form also means nothing from an earlier, longer call can leak into a later one.

For the reservation I'll keep `last_k` as a double. I reserve `last_k + 1` only when it is below `kMaxReservedSamples` (2^16), and otherwise reserve that cap and let `push_back` grow the table. The loop condition compares `static_cast<double>(k) <= last_k`, so it never converts the large value to an integer. If `range` is NaN, the comparison in the loop is false and no samples are produced. The reservation condition is also false, so it just reserves the cap. Each distance is still `interval * k` and the `range + kRangeTolerance` check is unchanged, so the samples themselves match what the code produces today.

One thing to confirm is that nothing after the recycle reads the columns. `mark_zero_crossings` and `mark_mach_transitions` take `samples` and `data.mach_transitions`, so recycling just before them looks fine. The function must also not re-enter itself on the same thread while the columns are live. That should hold, since it calls only local helpers.

Tests should pin four things. First, output identical to today for ordinary tables. Second, correct results across back-to-back calls with a long trajectory followed by a short one, which checks that no stale column data carries over. Third, a range and interval whose ratio far exceeds 2^16 still yields the full sample sequence. Fourth, concurrent calls from several threads each return their own correct table.